When a picture is resized with a factor so close to 0 that the program cannot hold it, such as "1e-400", the refusal claims the factor is not a number above 0. It should say the factor is nearer to 0 than the program holds, as the scale refusal and the typed-length refusal already do.

Right now, readPictureResize only checks whether readNumber gives back a factor above 0. Anything else gets the generic "must be a number above 0" message. An underflowing answer like "1e-400" is a positive number that simply cannot be held, so that message is wrong. leadingNumberOf and Preferences::scaleRefusal both already spot NumberFault::TooNearZero and append the kNearerToZeroThanHeld wording. Each one turns the std::string_view into a QString in its own way.

I'll add nearerToZeroThanHeld() next to beyondFileLimit() in the length text helpers and use it in those two places. The resize code then asks parseNumberText for the fault and gives the near-zero refusal before falling back to the generic one. This keeps the near-zero wording of the three refusals word-for-word alike. The resize file needs includes for number_text.h and length_text.h.

While I'm there, kSpanBeyondFileLimit can come from the part of beyondFileLimit() before the first comma, instead of being a hard-coded literal checked by a static_assert. I still need to look at whether kBeyondFileLimit really has a comma after "beyond 1e12".

A test case should pin down "1e-400" and the exact text of its refusal. The existing "0", "-20", "abc" and "nan" cases should keep the generic message.